When a text field is left blank (for example an empty cell in an import row or an empty product field), it is saved as NULL instead of as an empty text. Lists that compare texts with '' or join them together then miss or mangle those rows. Blank texts should always be stored as empty strings.

RunSql prepares the statement and binds every value in the list unchanged. A default-constructed or otherwise null QString therefore reaches the driver as SQL NULL. Callers such as ImportProducts pass the result of cell(), which returns QString() for a missing column, so NULLs land in FXinghao, FGuige or FUnit. Queries that test FName='' or concatenate model and spec, like ModelSpecExists, then go wrong, because NULL neither equals '' nor joins cleanly. Patching every caller to pass QStringLiteral("") would be fragile. Binding is the single choke point, so I convert there.

The check must be narrow. Only a value whose typeId is QString and whose string isNull is replaced with an empty literal. An invalid QVariant still binds as NULL, because numberValue deliberately uses QVariant() for a blank number field. I note both rules in the header comment. Tests should pin that QString() is stored as '', QVariant() is stored as NULL, and non-null strings pass through unchanged.